The HttpsXmlClient header groups its private steps (connection, certificate verification, exchange) under comments that do not say where each group is implemented. Those implementations live in separate source files, so a reader has to search for them. Each group's comment should name its implementing file.

The class declaration already sorts its private members into labelled groups. The connection steps start with open_connection, the certificate policy is verify_server and judge_certificate, and the exchange steps start with send_request and handle_write_complete. The member definitions are spread across several source files, and the comments give no hint of which file holds which group. Anyone jumping from the header has to grep for the definitions. I want each group comment to point at its file, so the header works as a map to the implementation.

This is a comment-only edit. Declarations, signatures and behaviour stay the same, so no test applies beyond the project still building. I am adding the file names to the existing comments rather than reordering the header or splitting the class, because those would change much more for a purely navigational benefit. I still need to check that the file names I cite match the actual source files. If a group later moves, its comment has to be updated with it.